A run holds the input file's lock by path. If something outside renames another file over the input while the run works, the lock sits on a file that is no longer there, and another run can lock the new input and write its own report and drawing. Our run then puts its stale pair over theirs. A run whose input was replaced meanwhile should put nothing in place and leave any outside writer's files alone. Undoing a half-done commit must never take away a file someone else has put there.

Today `Commit_In_Order` finishes every file, then renames them into place in order. If a later rename fails, `Put_Back_Old` renames the kept old file straight back over the destination. Nothing checks whether the input the results came from is still the file beside them. Nothing checks whether the destination still holds what we wrote before the old file goes back. `File_Lock` keeps only an fd, a held flag and a timed-out flag, so it cannot tell whether its path still names the locked file. An outside rename gives the path a fresh inode with an unheld lock, and a second run can take that lock and run alongside ours.

I want a process-wide commit guard rather than a check baked into Atomic_File. Atomic_File knows nothing about position inputs. The caller sets `Set_Commit_Guard` while it holds its `File_Lock` and clears it when the lock goes. The guard is asked twice: before the first rename and once every file is in place. Asking only before would leave a gap between the check and the renames in which another run could write its pair. Asking after closes that gap, at the cost of having to undo. The guard receives the files because the run may be saving its own input. Its rename replaces the locked inode legitimately, so the guard has to accept an input that is one of our placed files; `Path_Names_A_Placed_File` answers that. A refusal is reported through `Commit_Refused_By_Guard`, with every file's `Error()` 0, so callers can tell this case apart from an I/O failure.

To know "ours" after a rename, I record the temporary's device and inode at `Make_Temporary`. Renaming keeps the inode, so `Is_Ours` becomes a single lstat. `Destination_Still_Ours` uses that for writes. For a removal it means the destination is still absent. `File_Lock` needs its mapped path stored so that `Still_Names_Locked_File` can compare the path against its fd.

Undoing has to stop clobbering outside writers. For a removal, the old file goes back only with RENAME_NOREPLACE. On EEXIST someone else's file is there, and it stays. For a replacement, RENAME_EXCHANGE swaps the kept file in. If what came out is not ours, the swap is reversed, so the outsider's file wins and the old one is dropped along with ours. If the destination has vanished, the old file goes back into the empty place. On EINVAL, where the file system cannot do these renames, the code probably falls back to the plain rename.

The old file waiting at `kept_path_` looks like a leftover temporary. Another run's `Remove_Leftover_Temporaries` could take it before it has to go back, because that removal probably skips only files a live writer holds locked. So I open and flock it into `kept_lock_fd_`, and `Release_Kept_Lock` frees it once it is dropped or restored. I also change `Error()` to fall back to `write_error_`, so a failed write shows before the file is finished. The doc for `Remove_Temporaries_On_Signals` should say that ignored or already-handled signals are left as they are; that implementation still needs a look. The position code sets `Input_Still_Beside` as the guard in `Position_Lock` and clears it in the destructor. When the guard refuses, it tells the user through `Tell_Input_Replaced`.

The test should pin down both refusals. When the guard refuses on its first call, the report and drawing keep their old contents and `Commit_Refused_By_Guard` is true. When it refuses on its second call after an outside writer has renamed its own report into place, the report must read "outside" and the drawing must be back to its old contents. The test should also check that `Error()` is 0 on both files in each case.